The test for a second short stretch from another OS uses "AIX" as the foreign OS. Real OS names may get their own handling, so the test should use a neutral, made-up OS name. It should then check only the generic "another machine" report under -v --list.

The test SameSecondShortStretchAndAnotherOS writes two captures for host alpha. o1.elvo is tagged Linux and o2.elvo is tagged AIX, with the OS line inserted before "AAA,interval". It then expects the -v --list report to flag o2.elvo as "another machine" with "(OS AIX against Linux of o1.elvo)". AIX is a real platform name. If the tool gives named operating systems any particular treatment, which still needs a look, the test could be exercising that path instead of the plain OS-mismatch rule it is meant to pin down.

I replace AIX with a clearly fictitious name, OtherOS, so the only thing that matters is that the two OS strings differ. The expected stderr changes with it. The host line, the 2 inputs, the range from 2026-01-01 10:00:00 to 10:02:00, and the "another machine: o2.elvo" wording all stay as they are. Only the quoted OS name changes, so the test still checks that the mismatch message echoes both OS values and names the reference file.